When I pick a layout font in the preferences dialog and the settings file can't be written, the choice is silently lost. The next session comes back with the old font and I am never told why. The dialog should warn me that the font could not be saved, naming the settings file and the reason.

Today frmPref1::LayoutFontDialog hands the chosen family and point size to LayoutFontStore, which returns nothing. Inside it, the IniPutString calls for "Font Definitions" and the two "Preferences" keys discard their results. A write failure therefore goes unnoticed: the in-memory Pardata and the font-name table change, the display updates, but the file keeps the old value. IniPutString already records the reason in IniWriteError, so the information exists and nobody reports it.

I'm making LayoutFontStore return bool and marking it [[nodiscard]], along with IniPutString and the other ini writers. The compiler will then flag every caller that ignores a failure. The writes stop at the first failure. The dialog shows MsgBox(IniWriteFailedText("The font"), vbExclamation) and still applies the layout and reprints, because the in-memory choice holds for the session. It needs the ini and msgbox headers. The bottom-text save and the existing tests need the same care, and the tests should assert success.